The shared-database connection applies the program's defaults (timeouts, program name, verified encryption) only to strings built from the settings form, not to ones from the environment. Every connection string or URI should get them where it is silent. Failures should be explained in Italian, followed by the library's own message.

Today `apri` takes a URI and passes it straight to `PQconnectdb`. If the string contains `VERIFICA_SE_OFFERTA` and the server reports no SSL support, it tries again with `sslmode='disable'`. On failure it reports the library's message, adding a hint only when that message mentions a certificate. `connect_timeout` and `application_name` are appended only in `stringa_connessione`, so an environment URI gets neither. My plan is to have `apri` accept any connection string or URI and parse it into keyword/value pairs, filling defaults only where the string says nothing. It then connects with `PQconnectdbParams` and no dbname expansion, and makes a single attempt exactly as the parameters say.

On failure I close the connection before the program runs its own diagnosis, because some servers serve one client at a time. `errore` then gets the Italian diagnosis followed by "Dettaglio tecnico:" and the library text. `stringa_connessione` stops appending timeouts and adds `sslmode='prefer'` when `rete_fidata` is set. `apri` dereferences `funzioni` directly, so whether parsing reports a missing library still needs a look. Tests should check that a bare URI gets `verify-full`, the system authority and the timeouts, and that explicit values stay unchanged.